The end-to-end test that replays automation writes against a hosted plug-in on the audio thread plays one write per block. It never reproduces one ordering that a loaded machine sometimes produces. A plug-in that loads a preset announces the loaded parameter values to the host. On a busy machine, the echo of that announcement can land in the same block as the next preset switch. Because the test never forces this case, a bug in how the plug-in handles the echo can pass every run. I want the test to produce this ordering every time, so the failure is reliable rather than occasional.

Right now `playWrites`, in its audio-thread path, loops over the writes and sends each one as a single change per block. Nothing makes it wait for the plug-in's message thread. So any parameter change the plug-in announces after a preset switch reaches the host at whatever moment the scheduler allows. Usually the next switch arrives first, and the problem ordering only shows up by chance. To make it happen on purpose, the test needs to know when the host has heard the plug-in announce something.

My approach is a small listener, `HeardEdits`, that attaches to every parameter of the `AudioPluginInstance` and counts `parameterValueChanged` calls in an atomic. Gestures are ignored. It detaches in its destructor. The listener is scoped inside the audio-thread branch, so it exists only while the writes are played.

For each write whose id ends with "presetIndex" (case-insensitive), the loop records the count. At every preset switch after the first, it first sleeps in 1 ms steps until the count has moved past the recorded value. Only then does it send the block, so the echo and the new switch collide. The wait has a 10-second deadline so a plug-in that never announces cannot hang the test. In that case an `EXPECT_GT` reports "the plug-in never announced the switch", and the run still carries on to measure the level.

I prefer counting heard edits over a fixed sleep. A sleep would either waste time or miss the moment on a slow machine, while the count tracks the actual event. The first switch sets only the baseline, because there is no earlier load to wait for.

Matching on the id suffix is an assumption. It holds for ids that end in presetIndex. Any other way of switching presets would probably need a look. The level assertions already in the callers then pin down whether the plug-in survives this ordering.